The benchmark that sets the grain pool against its lower bound gives a misleading poolShare. The bound skips work the pool cannot skip: it does not keep track of the window on the flat part of a grain. It also prefetches frames for every sample size, even where the pool would not. And because it reads the same sample buffer in step with the pool, it finds in cache the frames the pool has just loaded. The bound should do exactly the least work the pool must do, under the same memory conditions, so that the comparison means something.

Bound is meant to be the floor: the least work any renderer of these grains must do, in SSE2, four samples at a time. Per run it sets up positions, keeps the next run inside the sample and prefetches. Per sample it reads a stereo frame with linear interpolation and applies gains, plus the window when off the flat part. In the windowed template it advances the window's 32.32 position. If an edge is about to pass the table's end it resets to r.windowStart and stores r.windowPosition. In the flat template it does nothing with the window at all. After every run it issues four _mm_prefetch calls, for the first and last frames of the next chunk in both channels, whatever the sample's length.

The pool cannot do less than that on the flat part. It has to know when the flat part ends, so it must keep the window's place there too. A bound that skips this is lower than the real floor, so poolShare understates the pool. The same goes for prefetching. The pool only asks for the next chunk's frames beyond 2^16 frames, so for the 8000-frame runs the bound pays for prefetches the pool never issues. The third distortion is cache sharing. BM_GrainPoolBound builds one FullPool and hands it to Bound, and the two take turns of 128 chunks over the same grains. So the bound reads frames the pool has just pulled into cache, and its timing is flattered on the large sample.

For the window, I add w += chunk * ws in the flat template. Then I run the same end check for both templates. Windowed runs keep the out-of-table test. Flat runs test whether windowEnd falls below windowSteps << 32, and if so they go back to windowStart. I store r.windowPosition in both cases. This mirrors what the pool must keep, at the cost of one add, one compare and one store per grain and run, not per sample. That matches how Bound already does its bookkeeping. I would rather keep one shared block than a separate flat branch, so that the two templates cannot drift apart. The constructor comment on the table position should also say that it is kept on the flat part.

For prefetching, Bound stores frames from the buffer's sample count and derives lastPosition from it. In the render I compute a prefetch flag as frames > (1 << 16) and guard the four prefetches with it. The flag is hoisted out of the reader loop, so it is computed once per render rather than once per grain. Whether the pool's threshold is really strictly greater than 2^16 needs a look in the pool's code, because the comparison must match exactly.

For the cache, I construct a second FullPool with the same arguments, boundSource, and build Bound from it. Since FullPool is built from the same arguments, the bound's sample should be identical, but it sits in separate memory, so neither side warms the other's frames. This doubles memory for the 480000-frame case, which is acceptable in a benchmark. The comment above BM_GrainPoolBound should say "an identical sample" rather than "the same sample". I should also check that FullPool's construction is deterministic, or the equality check would break.

What the benchmark must keep pinning down is that the bound's first chunk equals the pool's sums, since the equality check stays. It is worth checking that equality still holds with the separate source. If it fails, the two samples differ, or the new window bookkeeping changed where a windowed run starts after a flat one. Both the 8000 and 480000 cases exercise the two sides of the prefetch threshold.